The notifier's watch holds removals and renames while the notifier is off, but the number of held changes can't be set: the watcher always uses its default. I want that limit configurable from the notifier, with a watch reopened when it changes. Beyond the limit, or when a watched folder goes away, the lost-changes callback should run instead. Separately, dropping pending deliveries leaves the notifier's count of posted messages stale. After that, a delivery whose message failed to post can be stranded. Posting should also be replaceable so tests can simulate a full queue.

Today OpenFileSystemWatch reuses the existing TFileSystemWatcher whenever the buffer size matches, and it builds a new one without any pending limit. I'll add a public setting for the limit of held changes, defaulting to TFileSystemWatcher::DefaultPendingLimit. The notifier remembers the limit a watcher was built with in watcherLimit_. Reuse then requires both the buffer size and the limit to match, and otherwise the watcher is rebuilt with the current limit. The header comment should say that past the limit, or when a watched folder disappears, OnChangesLost runs. It should also say a folder that is deleted and recreated is watched again. That last part rests on watcher behaviour I still need to check.

The delivery bug is in the bookkeeping. DropPendingDeliveries clears deliveries_ but not postedDeliveries_, and RunNextDelivery only decremented the counter after finding a delivery to run. So the messages of dropped deliveries arrive, find an empty queue and leave the counter inflated. Later, the check "deliveries_.size() > postedDeliveries_" fails to repost, and a delivery whose post failed sits until something else posts. I'll move DropPendingDeliveries out of line so it resets the counter. RunNextDelivery will decrement the counter on every message it handles, before looking at the queue. The drop clears the counter while old messages are probably still queued. Those messages may then run newer deliveries a little early, which is harmless, and the counter never goes below zero.

To test a full queue I'll route the hidden window's own delivery posts through a replaceable PostFunction, defaulting to PostMessageW. The watcher's callback still posts directly. A test should fail a post and then confirm the stranded delivery still runs. It should also drop deliveries with messages in flight and check that later changes are delivered.